The benchmark program that times reading and validating generated params documents has several statements that run past the project's column limit. The read call, the params construction, the validate timing, and the long printf format string all spill over. The source should be reflowed to match the formatting the rest of the codebase follows, so automated format checks stay clean and the output is unchanged.

In main, the benchmark builds a YAML or JSON document for a given layer count. It times synaptor::params_from_yaml or params_from_json with best_ms, then parses once more to check the result, then times synaptor::validate_params. It prints one line per format with layers, connections, size in MB, read time, throughput, and validate time. Several of these statements are written on single lines that run past the column limit the formatter enforces. The other reflowed sources probably mean the project is applying one formatter configuration across the tree, so this file needs to follow it too.

This is purely a layout change. I break the ternary parser calls after the `=`. I break the best_ms validate call the same way. I put the printf format string on its own continuation line, with the arguments wrapped after it. Every expression, the format text and the argument order stay exactly as they are, so the printed output and the timings cannot change. I would rather run the formatter than hand-tune the breaks, because then later runs leave the file alone. There is no behaviour to test. The check is that the formatter's check mode reports this file clean and that it still builds.